Importing an LDIF file into a tree reads the whole file into memory and keeps every planned entry, with all its values, until the end. Memory therefore grows with the size of the file, and a very large export, from hundreds of thousands to millions of entries, becomes slow or fails. The import should run in memory that does not grow with the input, including input piped in on standard input. The results must not change: parents come before children whatever the input order, values may name entries that appear later, group members get their back links, warnings are counted once, and the whole import stays one transaction.

Today ImportLdif calls ReadLdifRecords to hold every record and then plans each record into a vector of PlannedEntry. CreateObjects stable-sorts the indexes by the number of RDNs, so parents come first, and keeps a map of every entry's key to its new id. The parent is looked up in that map, and MakeDomainComponents is the fallback when the parent is absent. Next, AddValues and AddPassword run for every entry, and a last loop walks each entry's Member values with ref > 0 and calls AddMemberBackLinks. So all planned entries with their values are alive at once, first with the records and then with a map of every name. That is what grows with the file.

I want to read the input in passes, planning one entry at a time. A pipe cannot be rewound, so the input is copied once into an unlinked temporary file when tellg fails, and seekable streams are simply sought back to where they started. The first pass still checks every entry before the store is opened. It also records each entry's key, but only as a hash. A hash collision only makes the code believe a parent comes later in the input, and the cost of that is a deferral, not a wrong result.

Sorting every entry by depth needs them all in memory, so I make objects in input order instead. The parent is found in the store by walking Child from the root down the RDNs. Positive results go into a cache that is cleared when it reaches 65536 keys. Missing parents are never cached, because they may be made later. If the store lacks the parent but the input may have it, the entry is moved into a set-aside list. After the pass, that list is stable-sorted by depth and made, so a parent that is itself set aside is made before its children. If the parent is neither in the store nor named in the input, the entry goes through MakeDomainComponents or fails as before. Normal exports list parents first, so the set-aside list should stay small. Since Make moves the entry when it sets it aside, the pass callback must return at once and not touch it.

A value can name an object that comes later, so values cannot all be added in the second pass. An entry none of whose values has a reference syntax (RefSlot >= 0) gets its values and password as soon as its object exists, while its pages are warm, and is marked complete by ordinal. A third pass replans only the other entries and restores each id from the per-ordinal id vector. Passes after the first plan with a throwaway tally so warnings are not counted twice. Every Member value is added from the third pass on, so I note LastValueRow before it and afterwards add back links for Member rows stored after that point, in batches. This replaces walking the entries again. AddValues also stops decoding every stored value just to learn its key, using ValueKeysOf instead.

For a fresh tree, I drop the search-only indexes inside the transaction and rebuild them before commit, because growing them through scattered inserts is slow. The objects_child and vals_key indexes the import itself uses stay. A failed import still discards a created tree.

Tests should cover a child listed before its parent, including several levels deep. They should cover a Member that names a later entry, with back links identical to before, and piped non-seekable input. They should also cover a missing parent that is made from dc components, a missing non-dc parent that gives the same error, warning counts that stay unchanged, and a new tree whose search indexes exist and work after import.